A save looks at the file on disk first and writes it afterwards, but nothing holds the file between those two steps. If another Lumora saves the same file in that gap, its version is overwritten without the "changed elsewhere" question. The per-file write lock is also tied to the name used, so two hard links or a symbolic link to one file do not exclude each other. Saving a document that has no date-added record resets the date it showed, because it is taken from the replaced file's birth time. Writes killed before their rename leave temporaries behind in Lumora's private folders. I want one exclusive turn per file that a caller can hold across both the check and the write. The file's date added should survive a save, and those leftover temporaries should be removed at startup.

Today the exclusion lives inside writeFileSafely. A private Turn holds a lock on ".<key>.lock" in the backups folder for one write or clean-up, waits up to kWriteWaitMs, then fails. That lock covers only the write itself. DocumentSaver::saveInPlace calls FileRecord::check first and then writeFile, and another process can finish a save between the two. The key is probably derived from the name the file is reached by, so aliases of one file get separate locks.

I'll make the turn public as FileWriteTurn, with a non-blocking tryTake(path). It identifies the file itself, so every hard link and symlink shares it, and a file not yet created is identified by its folder and name. The caller can then check and write under a single turn. For that to work, writeFileSafely and cleanUpInterruptedWrite must go on when the current thread already holds the turn, instead of waiting on themselves. I'm keeping the exclusion across threads too. A plain recursive lock in writeFileSafely would not let callers span the check. Having the saver take a second, separate lock would leave the two lock systems free to disagree.

On the saver side, waitForTurn retries tryTake until turnWaitMs runs out and reports the timeout through fileBusyError. That function is exported so the saver and the writer give the same message. saveInPlace loops: take the turn, check, and write if unchanged. Otherwise it drops the turn before asking the question, since nobody should wait on the user's answer. After "keep mine" it copies the other version aside and checks again in a fresh turn, so it only writes over the version it actually copied. A save started while another is waiting returns cancelled.

Two smaller fixes come along. When replace() produces a document with no date-added attribute, the old file's birth time is written as that attribute on the new file. If the old file already has the attribute, it is copied with the other attributes. A disk without user attributes keeps nothing, as before. removeAbandonedTemporaries clears leftovers in a private folder but skips any temporary whose turn is held right now. Tests should cover these cases:
- a hard link and a symlink are both refused by tryTake while the original's turn is held on another thread;
- writeFileSafely succeeds on the holding thread;
- a save notices an external change that finishes while it waits;
- the date added survives a save;
- removing temporaries spares one that belongs to a write in progress.